The interpreter's dispatch loop does more work per instruction than it needs to. Each step rewrites the current unit, and a Gosub or Return inside the running unit still closes and reopens the unit hook, which resets the hook's record for no real switch. I want the loop cheaper per step, and I want the hook left alone unless the unit actually changes. Behaviour and error reporting must stay the same.

Today `execute` stores `st.cur_unit = u` on every iteration, even though `u` changes only when `st.pending` is set. That path always calls `call_hook(nullptr)` and then `call_hook(p)`, even when `p` is the unit already running, as with a Gosub within the same process or its Return. Those calls are wasted, and they reset whatever the hook keeps per unit. The loop also passes `&u` to `unw_gos` after it ends. Taking that address probably keeps `u` in memory through the whole loop instead of in a register.

My plan is to set `st.cur_unit` once before the loop and again only on a real switch. The pending branch does the hook calls and the reassignment only when `p != u`. For the unwind I copy `u` into a local, `last`, and hand that to `unw_gos` and `exec_rls_prg`, so `u` itself is never address-taken. One thing needs a look. Dropping the per-step store is only correct if a nested `execute` (from a hook or a nested run) leaves `st.cur_unit` as it found it. The comment I'm writing assumes so, and I have to confirm it, or else re-set the field after a nested run returns. This fits with the separate rework of Next's counted-loop fast path. Tests should check three things. A Gosub and Return within one unit make no hook calls and keep the hook's record. A cross-unit Gosub still calls the hook with null and then the new unit, and updates `cur_unit`. Error messages and `watch_step` still see the right unit, including after a nested run.